The art tool can only write each picture to its own file or list them. That makes it hard to review the whole set at a glance, and especially to see each picture against what it actually appears on. I want a command-line option that writes a single PNG contact sheet of every picture, on its real backdrop, with an optional whole-number scale for close inspection.

Today main handles two things. It handles --list. Otherwise it treats the first argument as an output directory, defaulting to TESSEL_ART_OUT_DIR, and rejects anything else starting with a dash with a usage line. Checking the pictures means opening dozens of files, and none of them show what the picture sits on, whether dialog, panel, photo or desktop. Composing the sheet belongs in the art library next to Render and WritePng, because that is where the catalogue lives. So I'll give each PictureSpec a Backdrop and expose ContactSheet(scale). main then only parses arguments, reuses WritePng, and destroys the surface afterwards.

The new branch has to run before the generic dash check, or --sheet would hit the usage error. It requires argc > 2 so an output path exists. A bare --sheet still falls through to usage, and the usage text should name the new form. Scale comes from std::atoi, which needs cstdlib. A bad or zero scale gives 0, so ContactSheet probably has to clamp that, and I still need to check it does. A write failure prints a message and returns 1. A test should pin down that a bare --sheet returns 2, and that the scale makes the sheet proportionally larger.